When the live web pages are switched on but no page templates have been picked, the operator log fills up with bare lines like "savehtmls: onerace problem", "savehtmls: oneraceres problem" and "savehtmls: top problem", repeated every cycle. They do not say what is wrong or how to fix it, and they bury everything else in the log. I want one plain explanation per switch-on: that no template is chosen, which templates and pages are affected, and that "Use the included templates" fixes it. A template that is chosen but cannot be read should still be reported every cycle.

Today the saver's writer thread reports a missing template the same way every time. On each cycle with nothing chosen, the log gets "savehtmls: onerace problem", "savehtmls: oneraceres problem" and "savehtmls: top problem". The existing tests lock this in. One expects exactly seven lines for a short run. rewritesEveryCycle expects one "top problem" line per cycle, and the two-cycle test expects two. The writer has no way to tell "the path is empty" apart from "the file cannot be opened". It also keeps no memory between cycles, so it just says "problem" again and again.

I want to keep the writers as they are and filter on the saver's side, in the main thread. Once per cycle, a noteTemplates step records the template paths the snapshot uses: one race pilots, one race results, pilot view, top results. For the templates that are empty and not yet in m_explained, it logs a single line. That line says "no template chosen" and names each template with its pages, for example "\"One race pilots\" (onerace.htm)", "\"One race results\" (oneraceres.htm)", "\"Top results\" (top.htm)", and "\"Pilot view\" (channel1.htm to channel8.htm and top.htm)". It also points to "Use the included templates". Then, when a writer's "problem" line arrives, explained() drops it if it only repeats that an already-explained template is not chosen. I prefer this to rewording the writer lines. The writer would still repeat itself every cycle, and only the main thread can know what has already been said since the switch-on.

The edge cases decide how this should be keyed. The explanation belongs to the switch-on, so m_explained has to be cleared when checksavehtmls(true) starts the thread again. A second switch-on therefore gives a second explanation. A template path that is set but points to a missing file is a real, changing fault. It must still give its "onerace problem" line on every cycle, and it must be left out of the explanation. A chosen, readable template must produce nothing. The suppression has to be tied to the specific template, not to "any problem", so a missing file is never hidden. Pilot view and top results both touch top.htm. I need to check that the "top problem" line is matched to the right entry, so it is dropped only when the template behind it is actually unchosen.

Other parts need to change with this. The settings page needs the "Use the included templates" button that the message names. The demo should probably pick those templates and turn the pages on. The program-level tests should cover both.

In this test file, the first case should expect five lines. Two "started" lines come first, then the reason, then "exit" and "terminated". The reason line should contain each template label and the hint. A new case should give one race pilots a missing file and one race results a real file. It should then check over several cycles that exactly one reason line appears and that it mentions "Pilot view" but not "One race". It should also check that "onerace problem" appears once per snapshot while the other two problem lines never appear, and that switching on again produces a second reason. rewritesEveryCycle and the two-cycle test should expect a single reason line instead of counting "top problem".